Videos and GIFs cut straight from one camera to the next, so motion across the rig looks jerky. Users want to ask for a few synthesised frames between each pair of neighbouring cameras, from the window or with `--between N` on the command line. Any size that would make this too slow or too memory-hungry should be refused up front with a clear French message.

This header holds the shared defaults and bounds for the video options (gif, colour matching, the long sides), so the window's form, the command line and the bench all read the same values from it. I need a bounded count of in-between frames here: 0 to 3, defaulting to 0 so that current runs do not change. The in-between frames are made from the pictures kept in memory, where the optical flow is measured. At the photos' own size that would take gigabytes and seconds per frame, so the count has to be tied to a reduced video size.

I want that rule in one function, `between_refusal`, declared next to the bounds. It returns an empty QString when the request is allowed and a French reason otherwise. The CLI, the window's launcher and any later caller then all give the same verdict, and none of them needs its own copy of the size check. The header needs QString for this. The CLI checks the range first and then asks for the refusal. The window asks before any dialog opens. A test should pin that a count of 0 is never refused at any size, that the photo-size choice is refused when the count is positive, and that the reduced sizes pass.